After the extension starts, looking up the cipher names "SM4" or "sm4" in OpenSSL should still return OpenSSL's own SM4-CBC, not the module's cipher. The module's cipher should stay reachable only through its own accessor, and its documentation should say so.

The comment on EVP_sm4 says the start-up call registers the module's SM4-CBC record under the GM object SM4 with the names "SM4" and "sm4". That means code elsewhere in the process that asks OpenSSL for "SM4" or "sm4" would probably get our record. Our record has no ASN.1 parameter functions, so OpenSSL answers -1 for them and its PKCS#7 enveloping cannot use it. Replacing OpenSSL's cipher under those names is a side effect nobody asked for. The declaration just below already describes keeping the record under OpenSSL's number of the SM4 object, so a number-based record with no name registration is the intended model.

I am dropping the name registration in the start-up code, which still needs a look, and not renaming our record. Callers reach it through EVP_sm4, so they need no name. The comment on EVP_sm4 must then say that the record is made under OpenSSL's number of the SM4 object, that it is null before start-up, and that the names still find OpenSSL's SM4-CBC.

A test should check three things. After start-up, a lookup by "SM4" and "sm4" returns a cipher that is not the pointer from EVP_sm4. EVP_sm4 is non-null after start-up. It is null before start-up.